The Word reports are written only for the six built-in formats, picked by number and driven call by call through a Word session. An office can choose its own format, but that format cannot be written the same way as a built-in one. A very large project can also produce a data table longer than a word processor's table can hold, which Word caps at 32,767 rows. Any format, built-in or the office's own, should be written from its template with the project's values. An oversized data table should be reported while the report itself is still written. Large projects should stay within time and memory goals.

Today the header declares `writeWordReport`, which takes a format number from 0 to 5 and a `WordSession`. It writes the report and its data table through the session, then finishes the session so the documents are written once and complete. It stops at the first failure of the report. `generateWordReport` wraps it as the command. `conclusionSentence` builds the verdict sentence in code. Meanwhile `reportFormatToWrite` already returns a `ChosenFormat`, which can be built-in or the user's. So choosing a user format works, but writing one does not fit the integer-indexed, session-driven path. That mismatch is the root of the problem.

I want one path: every format is a template filled with the project's values by a `TemplateFiller`, declared in report/template_filler.h. `writeReport` then takes the `ChosenFormat` directly. I could instead bolt a second user-format branch onto `WordSession`. That would keep two ways of producing the same document, and the per-format fill-in code would keep growing. With templates, built-ins and user formats share the field syntax, and the session include goes away. The project check also needs, per format, either a built-in's printed parameters or a user template's parameters and problems. I'll expose that as `formatFields` over the same filler, and a template that cannot be read counts as one problem. `conclusionSentence` and `generateWordReport` leave the header, so I need to look at their callers, probably the command and UI layer, and move them onto `reportFormatToWrite` plus `writeReport`.

On the data table: a ticked member takes one row, plus one row per ten of its readings. A member with no readings takes a single row. I'll put the cap in `kMaxDataTableRows` and count rows with `dataTableRowCount`. When the table would go beyond the cap, or the table fails, the report is still written and the output says why. Having nothing ticked is still refused. The benchmark moves to 1,000 members of 200 readings on `DocxTemplateFiller`, with goals of under 1.5 s and a 100 MB peak. It also covers a table at the limit, whose memory should follow the template rather than the readings.

Tests need rework. `PrintedParametersAreWhatTheReportsWrite` in the project check tests relied on `RecordingWordSession` and `writeWordReport`. It needs a replacement that checks printed parameters against what the filled template receives. Tests should pin `dataTableRowCount` for members with and without readings, and the rounding at multiples of ten. They should cover the boundary exactly at 32,767 rows against one more, with the report still written and the reason in the output. They should also cover a user format through `writeReport`, and an unreadable template reported as one problem by `formatFields`.